The POSIX file-opening functions repeat the same boilerplate. openExisting, openExistingAnySize and createAlways each have their own open-with-EINTR-retry loop, and the two read-side openers each have a full copy of the open, check, advise and return sequence. The only real difference between the read-side openers is whether the 4 GiB size limit applies, plus the access mode. This duplication makes it easy for the copies to drift apart, for example when a check or a flag such as close-on-exec is added to one path and missed in another. Please consolidate them. Each public function must keep behaving exactly as it does today.

Today openExisting opens the file read-only or read-write, retrying while open fails with EINTR. It then calls acceptable, which rejects directories and regular files whose size is at or above kMaxFileSize, because positions in the bit file are 32-bit. After that it sets POSIX_FADV_SEQUENTIAL. openExistingAnySize does the same, except it is always read-only and repeats the fstat and directory test inline instead of calling acceptable, so it skips the size limit. createAlways has a third copy of the retry loop before its own fstat and directory check. Each copy ORs in O_CLOEXEC by hand.

The duplication itself is what needs fixing. I pull the retry loop into one helper that always adds O_CLOEXEC and takes an optional mode, so createAlways can pass 0666 while the read paths pass nothing. acceptable gets a flag that turns off only the size test. That lets openExistingAnySize share it, and the directory rejection stays common to both. A single read-side helper then takes the writable and anySize choices, and both public functions become one-line wrappers. Mapping openExistingAnySize to read-only with anySize set keeps its current mode and its current lack of a size limit.

I could also route createAlways through acceptable. But its post-open handling continues past what I need to touch, and I have not confirmed it matches acceptable's checks. It does its own fstat and directory test, and whatever it does afterward still needs a look before merging. For now I only give it the shared retry helper and leave the rest of its logic alone.

There are edge cases to keep. If fstat fails, the file must still be rejected and the descriptor closed; acceptable returns false, and the caller closes. Non-regular files such as pipes or devices are still allowed, since the size check only applies under S_ISREG. The comparison stays at greater-or-equal to kMaxFileSize, so a file of exactly that size is still refused by openExisting. posix_fadvise is called only on descriptors that pass the checks, and its result is still ignored. The retry helper must stop at the first non-EINTR failure and return the negative value unchanged, so errno is preserved for callers that report it.

Tests should pin down the same behavior before and after. openExisting and openExistingAnySize should both fail on a directory. openExisting should fail on a sparse file at or above the limit, while openExistingAnySize opens it. openExisting with writable set should yield a descriptor that can be written. Descriptors from all three functions should carry FD_CLOEXEC. A missing file should give KAV_INVALID_OS_FILE from both read-side functions.